Creating an empty document file on a path that is a dangling symbolic link goes wrong today: the file is probably made through the link at its target, and the unique-name helper probably hands back the same taken name. The link's name should count as taken, nothing should be written through it, and no error dialog should appear.

I suspect the helpers treat existence the way QFileInfo::exists does. That call follows links, so it reports false for a dangling link. MakeUniqueFileName then probably accepts the link's own name as free, and CreateEmptyFile probably opens it and creates the file at the link's target. I want both to see the link itself as occupying the name. CreateEmptyFile should return false without reporting anything, because a taken name is not a failure to tell the user about. MakeUniqueFileName should move on to the next numbered name. I am doing this in the helpers rather than in each caller, so every user of them gets the same rule.

The callers need a look too. TDravonelDocument::CreateFile ignores the result of CreateEmptyFile and falls back to FileExists. It should return true directly when the empty file is made. In AdoQueryDocBeforePost, the check of whether before exists says false for a dangling link. So I also require that made differs from before before recording m_createdFile. The test builds a link at weg.txt pointing to nirgends.txt. It then pins four things: creation on weg.txt fails, nirgends.txt is never created, the unique name for weg.txt is weg1.txt, and the dialog message count stays at 2.